The transfer now visits several readers at the same time, so tests that assume readers run one after another no longer hold. The SIGTERM test needs a later reader still waiting its turn when the signal arrives. Users choose the sequential behaviour with `--parallel 1`.

The SIGTERM test starts two simulators and writes both ports into the settings. It launches orvelo-aktar with "transfer --all" and waits until the first simulator's trace shows "get 13". Then it sends SIGTERM and waits up to 60 seconds for the process to finish. The test relies on the second reader not yet being reached at that moment. With readers now visited side by side by default, the later simulator is probably already contacted when the signal lands. That makes the scenario racy and breaks whatever the test checks about the untouched reader.

I could loosen the assertions to accept either outcome. That would stop the test from pinning down the thing it exists for: a clean stop that leaves not-yet-started readers alone. So I pass "--parallel 1" on the command line, which restores the strict order. A short comment records why. The window test needs the same fix through the hand-written ayniAnda option. The in-process tests also adjust to the TAttendanceTransfer constructor no longer taking an owner.